Log sinks cannot safely be added or removed while other threads are writing to the log stream unless the caller takes the log lock itself. Without that lock, a sink can still be called after RemoveSink has returned, and the sink list can change while a hand-over is walking it. AddSink and RemoveSink on g_logStreamBuf should be callable from any thread at any time. Once RemoveSink returns, that sink must never be called again, because its owner may then tear down whatever it writes to.

The stream probably passes each finished line to every registered sink while holding its own lock. AddSink and RemoveSink seem to edit the same list without that lock and rely on callers to take it. If a caller forgets, RemoveSink can change the list in the middle of a hand-over, and it can also return while a sink call is still running. One fix the code suggests is to copy the list and hand each line to the copy. That keeps the list from changing under a hand-over, but it breaks the other promise: a sink that was just removed could still be called from an old copy after RemoveSink has returned. So I want AddSink and RemoveSink to serialise with the hand-over itself, so that RemoveSink waits until any running hand-over has finished. I still need to check whether that lock is recursive. A sink that logs, or adds or removes sinks, from inside its own call would deadlock on a plain mutex.

The test should make the race likely. I'll have three threads call LogLine in a tight loop. The sink busy-waits for 20 µs, like a sink that writes a file or posts a message. Over 2000 rounds, the main thread adds the sink, sleeps for 50 µs, removes it, and then raises a flag. Any call that sees the flag raised counts as a failure, and the test expects the count to be zero. This needs the atomic, chrono and thread headers.